The recipe node kind enum is referred to by the old name RecipeNodeKind in the recipe command handlers. It needs to use the T-prefixed name that the project uses for its other types. The rename must not change behaviour: showing recipe flags, allergens and nutrient values must still work only when a recipe node is selected or focused.

In TRecipeCommands, MItemRezEigAnzeigenClick and MItemRezAllAnzeigenClick each return early unless three things hold: the relevant window slot is set, the selection is non-empty, and the first selected node's Data.Kind equals RecipeNodeKind::Recipe. Only then do they look up the recipe by ID and build the request. The enum is probably being renamed to TRecipeNodeKind to match the T-prefix convention of TRecipe, TSetAction and the rest. Every use of the old name then stops compiling, so each comparison has to switch to the new name.

This is purely a spelling change. The guard conditions and the Recipe enumerator keep their exact meaning. I could add a type alias under the old name, but that would leave two names for one type, so I update the call sites directly. TRecipeValueCommands needs the same edit in UpdateStates and MItemRezNaehrAnzeigenClick. Other users of the enum probably exist elsewhere and still need a search. The key check is that the build succeeds. A test should confirm that these handlers still do nothing when the first selected or focused node is not a recipe.